Two of our colour-reduction test files each define their own progress-indicator stub that records every Start, Update, Finish and Error callback as text. The two copies have drifted: they format the start entry differently, and they decide when to ask for a stop differently. I want one recording indicator that every test shares, with one record format. A test should be able to ask for a stop on the first update or at a chosen step, so new tests don't add a third copy.

Right now the CvUnique test has a local StopIndicator. Its Start records the caption plus the task's range, as in "Reducing 0..2", and its Update always returns true, so the reduction stops at the first update. The median-cut test file has its own RecordingIndicator. That one records "start " plus the caption, and its Update returns true only when task->Current() equals stopAt. Both record "finish", "update N" and "error N" the same way. Apart from the start format and the stop rule they are the same class, and both sit in an anonymous namespace.

I'll move the median-cut version into a shared test-support header and include it from both files. The shared class keeps its stopAt behaviour and gains a boolean stop that makes Update request a stop no matter what the step is. The CvUnique test then sets indicator.stop = true instead of needing a class of its own. I'm keeping the "start <caption>" format, not the range format. That means the stop test no longer checks the task's Maximum, and I accept that loss so every test shares one record layout. The expected sequence becomes "start Reducing", "update 1", "error 3".

Both files can drop their direct <string> include. They still use std::string in their expectations, so the shared header has to pull in <string> and <vector> itself. I also need to check that the combined Update logic keeps stopAt working for the median-cut tests when stop is false. The stop test should still pin the thrown error code 3 and the exact order of calls, so we can see that Update is called once and that no "finish" follows the error.